Writing repr() of str objects into an in-memory result is one of our hottest paths, and it still works out on every call which case it is in: how wide the str's characters are against how wide the result currently is. That choice only changes when the result widens, which is rare, so re-deciding it per string wastes time on the common case. I want a str repr to go straight to the code for its width and the result's, and that code should stay correct as the result widens. The output must stay byte-for-byte identical to repr(), including quote choice and escapes.

Today append_str_repr splits ASCII strs, sent to append_ascii_repr, from the rest, sent to append_wide_repr. Each of those probably still tests the result's unit width and the str's kind before writing. Non-compact ASCII text already falls back to append_wide_repr. The sink keeps unit_, cap_ and maxchar_, and only replace_storage and widen change them. So I can pick the writers there and not on every call: a function pointer for compact ASCII strs, and a small table indexed by the str's kind (1, 2 or 4). Entries for kinds wider than the result go to a writer that widens first. Indices 0 and 3 are never valid kinds, but filling them with write_widening keeps the lookup branch-free. The defaults have to match the starting state, unit_ of 1 and maxchar_ of 0x7F: the 1-byte ASCII writer, with write_widening everywhere else until choose_str_writers first runs. widen's early return when there is no str_ yet changes unit_ too, so it must call choose_str_writers as well as replace_storage does.

While splitting the writers, I am moving the slow printability test out of put_plain. It now returns the quote with a flag meaning "look up the characters beyond ASCII one by one". For 4-byte text a second flag says every character lies below U+20000. write_checked then does that lookup, using a byte table built alongside the bit table. That is why put_plain returns unsigned instead of char. It also needs the scan to OR all 4-byte characters together, and for 2-byte text DEL is now reported through low rather than the escape mask.

Tests should cover each str kind written into results of each width, and a result that widens partway through a sequence of appends. They should also cover quote selection, DEL in 2-byte text, non-printable characters beyond ASCII, astral characters just below and above U+20000, and non-compact ASCII strs.